Notices of kind "stored_full", about a pack of the book being full, are no longer wanted. Remove that kind everywhere it is offered. Every remaining notice belongs to channel 1 or 2, so the event output should always carry a real channel number.

Today `Notice::Kind` has four values, the last being `StoredFull`. `Notice::name` maps kinds to machine names through a table indexed by `int(kind)`. Channel 0 marks a pack of the book, and `event()` writes `"channel":null` for it. I am dropping the kind rather than keeping it and never raising it. Keeping it would leave "stored_full" in the documented names and in the table with nothing behind it. Because `StoredFull` is last, removing it leaves the indices of the other kinds unchanged. The names table still has to shrink with the enum, since lookup goes by position.

With that kind gone, channel 0 probably has no meaning left. I narrow the comment to "1 or 2" and have `event()` always write the number. One edge case: `channel` still defaults to 0. Any producer that fails to set it would now emit 0 instead of null, so I need to check every place that builds a `Notice`. Any switch, translation or `priority()` branch still naming `StoredFull` also needs a look, though the compiler will catch direct enum uses. Tests should check that `name()` gives the three remaining strings and that event JSON carries a numeric channel.